TRtLivePositions::OffsetsIn walks the whole paragraph and sorts its lines every time it is called, even when no live position lies in that paragraph. Callers often ask about paragraphs with no tracked positions, and on long paragraphs this wasted work adds up. The table should be built only when a position actually falls in the paragraph. The returned offsets and the "any" result must not change.

Today OffsetsIn first walks Par->Lines, recording each line with the running sum of earlier lines' Length as its first-character offset. It then sorts the pairs by line address and only after that calls Visit. For every position whose P equals Par, it binary-searches the line L. A position on a line not in Par, or with a null L, gets offset 0, and positions in other paragraphs get -1. The cost of building the table is paid even when no position is in Par, and that is probably the common case. I'll build and sort the table lazily inside the visitor, the first time P == Par. The existing any flag already marks "some position is in Par", so it can double as the built-yet marker. Setting it when the table is built gives it the same final value as before, since it was previously set on every match. I'll pull the address comparator into one lambda, below, and use it for both the sort and lower_bound so they always agree on ordering.

Edge cases: a null Par still returns early. A Par with no lines yields an empty table, so every matching position gets 0. Pos is still clamped to the line's Length. A test should check that offsets are identical to before across mixed paragraphs, including multi-line and empty ones, and that any stays false when no position lies in Par.